A voice restarted on a note keeps a pointer to the buffer it was waiting to switch to, even after switching. A sample set replaced while such a voice plays is then never freed, even after the voice moves on to another note. The per-frame render loop is also slower than it needs to be. It does double-precision work and runs the end and loop tests on every frame. It also trusts the buffer's end point to lie inside the stored frames. Replaced sets should be freed once no voice reads them, and rendering should be faster without changing what is heard.

Today `restartNewNote` and `restartSameNote` both set `pendingSampleBuffer` and restart the envelopes. `prepToGetSamples` switches `sampleBuffer` to the pending buffer but never clears the pending pointer, and `start` does not clear it either. So a voice that was restarted keeps pointing at that buffer for as long as it lives. Whatever decides whether a replaced set is still in use probably looks at this pointer, which is why the set stays alive. I will clear the pointer in `start`, and again right after it is taken over in `prepToGetSamples`. A stale pointer probably also lets that branch re-enter later and snap the position back to the start point; I still need to confirm where that branch can fire.

The two restart functions end with the same seven lines. `restartNewNote` also sets the increment and resets the pitch and vibrato offsets before those lines. I will move the shared part into one private helper, so that a later fix to the restart cannot reach only one of them.

In `renderFrames`, every frame checks the ramp count, compares against the end point, checks for a next frame and checks for a loop wrap, all in double precision with 64-bit indices. Most 16-frame runs neither reach the end nor wrap. They also either ramp over all their frames or over none. I can detect such a run up front. Its step is constant or zero, and its reach is position plus length times increment. If the increment is non-negative and the reach, plus a tiny relative slack, stays below the end point (or the loop end, whichever is smaller when looping), then no frame in the run ends or wraps. Every read lies below the end point, so `i + 1` is a valid frame. Every other run goes through the careful loop. I prefer this to tuning the single loop, because the tests in the careful loop are what block the speedup. Interpolation can be done in float: the result is stored as float, and `sampleCount` is 32-bit, so `int32_t` indices are enough.

For edge cases, the end point comes from buffer fields, and the old code could read past the stored frames if it exceeded them. I will clamp it to the last frame. Then at the last frame `frac` is exactly 0, and reading that frame again as the "next" one adds nothing, just as the old zero did. I will write the end test as `!(position <= endPoint)`, so a NaN position ends the note instead of being cast to an index. In the buffer's init, `frames - 1` overflows for the most negative frame count, so the end point should be computed in 64 bits.

The filter stage currently filters each channel in its own pass and then adds to the outputs in a third loop. I will fold the output adds into the filter loops and run both recursions in one loop so they overlap. The agreeing-filters case filters once and writes to both channels. The unfiltered case just adds.

Tests should check that every frame reads exactly its position across chunks that wrap and chunks that do not. A buffer whose frame i holds i, looping from 100 to 300 with a non-integer increment such as 1.37, does that, and the right channel should equal the left. Another test should replace a set while a restarted voice plays it, then move the voice on and check that the set is retired.